The test harness for the panel only records message boxes. It cannot act while one is open, so nothing checks what happens when the device is unplugged while "发送失败" is on screen. We need a way for tests to act during a prompt. This lets us pin down that the window ends up disconnected, with status "Disconnect", lamp off and poller stopped.

Today AppRig holds a RecordingPrompt. Info and Confirm simply store the text, and Infos hands it back. A real message box is modal: the window keeps pumping events, including device removals, while the user looks at it. The recording prompt returns at once, so the test rig has no way to stand in for anything happening in that window. I want a prompt that keeps the same recording behaviour, so existing assertions on Infos stay valid, and also runs an optional callback from inside Info. I am wrapping a RecordingPrompt member rather than subclassing it. That way I only depend on its public Info, Confirm and Infos, and I don't care whether it is final or virtual. Confirm just forwards. I am adding no hook there for now.

The callback runs after recording, so the text is already in Infos when the hook fires. It is a std::function that is empty by default, so other tests behave exactly as before. The new connect test uses it to unplug the TORVA when the text is "发送失败" and then wait for the window to close. The assertions then pin down that exactly one info was shown and that the window is not opened. They also check that connected is 0, status is "Disconnect", lamp is 0 and the poller is not running.